When a shifted harmony voice is chosen on the POST chain, the lead is late by the shifters' latency, but only while the mix is above 0. At mix 0 the reported latency drops to 0 and the lead moves back on time, so moving the mix to or from 0 shifts the timing. Latency and the lead's delay should follow the voice choice, whatever the mix, and tests must confirm the lead really is late by the reported amount.

Today the shared test helpers can find clicks with largestBend and convert levels with toDb. Nothing measures how late the output is against the input, so a test cannot check that the lead's real delay matches the reported latency. The harmony change keeps the lead delayed whenever a shifted voice is chosen, and reports the latency even at mix 0. The bundle test's "mix at 0" row now expects 3200. I also want tests that feed a real signal and confirm the lead comes out exactly that many samples late. An impulse is a poor probe, because the pitch tracker and grains need a pitched signal.

So I'm adding a normalised correlation of channel 0 of the output against channel 0 of the input, shifted by a lag. It gives 1 when the output is the input at any gain, which matters because the voices sit at level 0 and the lead may be auto-gained. A 1e-30 term under the square root avoids dividing by zero on silence. bestCorrelatedLag searches every lag in an inclusive range. It starts below any possible correlation, so some lag is always returned, and the strict comparison makes the lowest lag win a tie. The caller must keep from at or above the highest lag so the input index stays in range. A brute-force search is fine at test sizes.